Changing the meter in the meter dialog updates the meter, beat divisor and subbeats one after another. A block rendered in between can play a new meter with the old divisor. Rhythm edits should reach playback as one unit, and muted-beat display should match what the audio blocks played.

Today the renderer holds `settings_` and `sounds_` as const references. It reads the meter, divisor and subbeats as separate fields. The meter dialog sets the divisor and the meter in separate calls, so a block can land between them. The fix on the settings side is to publish all three together as one rhythm value and to give `EngineSettings` a `Reclaim` step for its published values. I will make the renderer's references non-const, which is probably so that it can drive that reclaiming from playback. Whether `SoundBank` needs mutation there still needs a look. `StreamingContext` has to hand over non-const references too.

For the same reason I will stop reading `settings_.Practice` inside `DispatchDue`. The renderer will keep `showMuted_`, the value as of the last block, and dispatch will use it. It defaults to true, so before any block runs, muted beats are shown. A test should check that a meter-plus-divisor edit never yields a block with a mismatched pair.